During a conversion the window's event loop runs the copy itself, one block per turn. Each turn waits on the encoder, so repaints and other turns queue up behind encoding work, and the window is sluggish while a file converts. The encoding should stop blocking the window. Stop must still act between blocks and still ask its questions, with the copy held while they are open. Skip-file must still work. Progress must still reach the output bar, and closing the window mid-copy must still leave nothing half-written.

Today the conversion job is a stepped job on the window thread. Once runOutput has opened both files, it sets phase_ to Copy, and every step() calls copyBlock. copyBlock takes the next block from ConversionJobReadAhead, which reads one block ahead on a worker, and then encodes it on the window thread while tracking blockFrames_, doneFrames_ and blocks_. Reading is already off the window thread, but encoding is not, so every turn during a copy costs one block of encoder time. Paints and other events have to wait behind it. The header comment even says the turn "waits for the encoder only"; that remaining wait is the problem.

I want to move the whole copy, reading and writing, onto a thread of its own and leave the job on the window thread. This is a new ConversionJobCopy in place of the read-ahead member. The copy reports back through a queued invokeMethod into copyReported, which reads the copy's state and updates the bar. After a skip, the bar stays at 0. While the copy runs, the job holds its steps. When the end is reported, copyEnded_ is set, and the Copy phase's step goes to endOfCopy. Stop is the awkward case, because the questions have to be asked on the window thread while the copy is paused. StopClicked therefore pauses the copy and resumes steps. The next step asks the questions, then resumes the copy and holds steps again. A step that wakes before the end just holds again. SkipFile also has to tell the copy to skip. The destructor and cancelledOutcome must stop the copy before aborting the writer, or the thread could still be writing. The read-ahead probably changes too, likely into a ring of blocks so the copy thread doesn't stall on reads. That needs a look in its own file.

The tests can no longer poll the bar from a timer. The first block's report is the dependable moment, so the Stop tests should click Stop from the outputBar signal once it passes 0.001, connected right after Start. They should check that Yes skips the file, No ends the batch, and that a stopped replacement of an mp3 leaves the file as it was.